The process-wide extension registry in the protobuf root-object code guards its singleton-name map and its list of root registry builders with a plain std::mutex. Only a comment-free convention ties them together, so the compiler's thread-safety analysis cannot check that every read or write of those fields happens under the lock. The registry should use the project's annotated mutex, declare which fields that mutex protects, and lock it in every access, so any unlocked access is reported at build time.

Today GlobalExtensions holds a std::mutex and two containers: bySingletonName, keyed by a string_view of the extension's singleton name, and roots, the registered RegistryBuilder callbacks. globallyRegisterExtension, registerRoot and the lookup in resolveClassMethod each take a std::lock_guard before touching them. The locking looks right, but nothing enforces it. A later edit that reads bySingletonName without the lock would compile silently. The same sweep is moving other registries, such as the parser registry and the unrepeatable-id cache, onto the platform mutex for the same reason.

I'm swapping the mutex for platform::Mutex, marking both containers GUARDED_BY(mutex), and replacing each lock_guard with platform::MutexLock, which the analysis recognises as a scoped capability. I considered leaving std::mutex and only adding comments, but that brings back the unchecked convention I want to remove. The rootsLoaded once_flag stays outside the guard. It synchronises itself, and call_once must not run under the registry lock, because the builders it invokes call back into globallyRegisterExtension, which takes that lock. So the copy-out of roots keeps its own short scope and the builders run unlocked, as they do now. The lookup builds the "className_selector" key before locking, as it already does. The platform mutex header include is added, and any std::mutex include this file relied on still needs a look.

There are no new accessors taking the struct by reference, so no REQUIRES annotations are needed here. A test should register a root whose builder registers an extension, resolve it by class name and selector, and confirm it is found without deadlock. The build with thread-safety warnings enabled should stay clean.